The toolbar class has grown a long list of thin forwarders to its button list: count, index lookup, item IDs, styles, the dropped-down index, mnemonic lookup and rebuilding. Every derived bar, the popup menu bar among them, goes through these instead of the list itself. This bloats the bar's interface and hides which collaborator really owns each operation. The popup menu bar and popup menu should reach button-list state through the bar's accessor for its items, the way layout and customisation are already reached. Behaviour must stay exactly the same: sizing, repositioning, hot tracking, submenus, mnemonics and closing.

The popup menu bar code calls GetCount(), IndexOf(), GetItemID(), CommandToIndex(), FindMnemonic() and RebuildMnemonics() straight on the bar. For the dropped-down submenu it calls the pair GetDroppedDownMenu() and SetDroppedDown(). CKVTPopupMenu does the same through m_bar and through the parent toolbar when it closes or shows all commands. All of these just pass through to the CKVTToolbarItems list the bar owns. The header is being reshaped so that collaborators are reached through Items(), Layout(), Customizer() and Store(), with no forwarders on the bar. So once those forwarders go, these call sites must go through Items() instead.

The rewrite is mechanical. GetCount() becomes Items().Count(), IndexOf becomes Items().IndexOf, GetItemID becomes Items().ItemID, and CommandToIndex and FindMnemonic move over the same way. RebuildMnemonics, at the top of RepositionButtons, becomes Items().RebuildMnemonics(). The dropped-down index has no getter or setter on the list: it is a plain member, droppedDown. So reads become Items().droppedDown and writes are assignments to it. The menu bar file already makes the same switch in OpenItem, so this matches.

I keep GetButton(i), GetHotButton, SetHotButton, InvalidateButton and RemoveButton on the bar. The new header comment says the bar keeps the button-list operations that do more than the list, plus its own state. Hot tracking and invalidation touch the widget, and removal probably does too, so forcing them onto Items() would be wrong. GetButton with -1, as in GetButton(Items().droppedDown) when nothing is dropped down, must still return null the way it does now. I'm only changing the argument expression, not that call. Another option would be a const getter and a setter on the items class for droppedDown. But the list already exposes it as a field, and the other files treat it that way, so I follow them.

I have to keep every condition exact. In CalcPopupSize the empty check is still Items().Count() == 0, which keeps the default row height, and SetFirstVisible still clamps to Count() - 1 with a floor of 0. The OnClosed loop still walks backwards, because it removes the show-all buttons while iterating. In SetHotButton the open submenu is cancelled only when its index differs from the new hot index. After that, droppedDown resets to -1, the same as the old SetDroppedDown(-1). In OnClosed the parent's droppedDown is cleared only when it equals the parent button's index. Then that button is invalidated.

Other things need checking too. Each call of OnMenuKey still needs a look. The header drops OnMenuKey from the base bar, and this file defines CKVTPopupMenuBar::OnMenuKey, so any override marker on it may no longer match. The removal of Layout() const from the header also needs checking for const callers here. In this file Layout() is called only from non-const CalcPopupSize and RepositionButtons. ShowAllCommands calls Items().IndexOf on the parent toolbar, so Items() must be public on CKVTToolBar. The menu bar's FirstItem and ItemEnd are const and call Items().Count(), so there must be a const overload of Items().

A test should pin down the unchanged behaviour. An empty popup in customisation mode still has the default row height. A submenu opened by timer, click or keyboard records the dropped-down index on the bar. Moving hot to another item closes the open submenu and clears the index. A mnemonic key picks and runs the matching item. Closing a child popup clears the parent's dropped-down index and repaints that button. After ShowAllCommands the same command stays hot.